A crash or power cut in the middle of a year-end closing can leave things inconsistent. The new year's file may already be renamed into place while the exercise state file still names the old year. Work files and a saved copy of an earlier new-year file may also be left lying around. The next start should notice a half-done closing and either finish it or undo it, and it should clean up what remains.

Today a closing builds the new year in cloture.tmp, keeps an existing new-year file aside as cloture.prec, renames the work file into place, and writes the state file last. If the state write fails, it puts the earlier file back or removes the new one. A crash between the rename and the state write does none of that. The new file sits there unnamed, and the next start has nothing to tell it so. The work-file names are only constants in this header, so startup code cannot see them.

The work-file names should live in the recovery code under core/startup/Recovery. This header then refers to them instead of defining its own copies, so both sides share one definition. I am adding a closing marker that names the new year. The closing writes it just before the rename and removes it only after the state file is written, after a failed rename, or once the earlier file has really been put back or the new one removed. While the marker exists, cloture.prec is the only copy of the earlier new-year file, so the failure cleanup must keep it. Startup runs recovery before reading the state. It decides to finish when the state already counts the closing and to undo otherwise, and it logs what it did. Tests should cover a crash after the rename, before and after the state write, with and without a prior new-year file. They should check that cloture.prec survives an unfinished closing and that no marker remains after success.